Several host tests each build their own log the same way: a path in a scratch directory, a Log opened on it, then a reset before the file is read back and the timestamps stripped. One test writes to a fixed path under the binary directory, and another reads the log with its own copy of the reading code. The tests should share one helper for a per-test log so the boilerplate and the differing reading code go away.

In the XInput test I open the log with render::testing::scratchDirectory() / "xinput.log" and hold it in a unique_ptr<Log>. I pass log.get() to pads.poll, call log.reset() so the file is flushed and closed, and then compare testing::logMessages(logPath) with the expected "Controller taken/lost" lines. The SDL host fixture and the duel tick test repeat this setup with their own variations. I will put a small struct in the shared fake_host test header. It holds the path and the Log, and a lines() method closes the log and returns logMessages(path). Closing inside lines() means no test can read the file before it is flushed. FakeHost can inherit from it and pass log.get() to NativeClient instead of nullptr, so tests built on a fake host get a log without any setup.

Here the test becomes a TestLog. poll receives log.log.get(), and the final expectation compares against log.lines(). The includes of app/log.h and render/test_support.h move into the header. The file name becomes "run.log" for every test. This only works if scratchDirectory() gives each test its own directory, which the helper's comment says it does; I should confirm that. The expected message sequence stays exactly as it is, so the test still checks the same probing and logging behaviour.